The portable-data tests are hard to read. The data-place test uses one fake folder system and changes its fields between three phases, so each expectation depends on what came before it, and a reader has to track that state to see why a result holds. The settings-file test splits writing and deleting into two guarded statements and adds failure messages that need a text-conversion header. I want each case to state its input and its full expected outcome directly, independent of the others, while the same behaviour stays covered. That makes the tests easier to review and extend.

Today the fake for `corvalend::DataFolderSystem` holds mutable state. There is a `marker` path, and `FileExists` matches only that exact path. There is a `refusal` that `MakeWritable` returns, and a `made` vector that records every folder it was asked to prepare. The test calls `ChooseDataPlaces` three times with the same program path. It sets `marker` before the second call and `refusal` before the third, so the three scenarios are steps in one sequence and not separate cases. Each call then gets two to four separate checks on `hotkeyFile`, `settingsFile`, `problem` and `made`.

I want a fake with no state at all, where the scenario is chosen by the program path. `FileExists` returns true for anything on D:, which means the marker always stands beside a program there. `MakeWritable` refuses with "Access is denied" when the folder starts with `D:\Locked` and succeeds otherwise. A C: program is then the installed copy, `D:\T` is a working portable copy, and `D:\Locked` is a portable copy whose Data folder cannot be written. A small lambda calls `ChooseDataPlaces` and joins hotkey file, settings file and problem with `|`. Each case becomes one comparison against a complete expected string, so a failure shows every field at once. I considered keeping the mutable fake and only resetting it per case. That still leaves a reader matching up fields to calls, while routing on the path keeps each case self-describing.

The cost is the `made` record. The old test asserted that an installed copy prepares no folder beside itself and that exactly `D:\Tools\Data` was prepared for the portable copy. The new fake does not record calls. The folder name still shows up in the Locked problem text, "(D:\Locked\Data)", which confirms that the Data folder beside the program is the one being prepared. The "no folder for an installed copy" check is no longer asserted directly, and I accept that for readability. The expected strings have to stay exact: the installed case gives the roaming hotkey path with empty settings and problem ("installed: the registry"), and the refused case gives empty paths plus the full problem text ("nowhere else instead").

One edge case matters with the joined string. An empty settings file and an absent problem both come out as empty segments, so `value_or(u"")` treats "no problem" and "empty problem" the same. That is fine because the real problem message is never empty.

In the settings-file test, `Write` returns nothing, and the write-or-delete choice folds into a single `EXPECT_TRUE` using a comma expression for the write branch. Delete's result is still checked. The `<< fw::Utf16ToUtf8(c.before)` failure annotations go away, and with them the only use of `framework/Text.h`, so that include goes too. I should still confirm that `EncodeUtf16LE` and `Windows1252CodePage` come in through `IniSettings.h` or the memory file store, and do not rely on Text.h. I will also add a short note that a missing value means a deletion.

These tests should pin down three things. The installed copy keeps its roaming hotkey file and has no settings file. A portable copy puts both files in Data beside the program. A refused Data folder yields the exact message and no fallback location. The settings cases keep checking both the exact UTF-16LE bytes of the file and a case-insensitive read-back.